The record editor can only be opened as a blocking modal dialog. The main window's sample command, now reached from the record list, needs to open the editor for the current sample and let the rest of the application stay usable while it is open. The main window must learn when the editor closes and how it ended, so it can refresh and re-enable its commands. If the record being edited is destroyed elsewhere, for example by closing its project, the editor must close at once without touching the freed record.

Today Execute does everything in one pass. It applies the texts, opens the editor core on the working and target records, sets the window title, the pages and the auto-apply checkboxes, runs exec(), and then reads Editor.Mode, closes the editor and clears the property tree. That works for modal callers, because nothing else can run while exec() is waiting. A modeless editor cannot work this way, since there is no point at which control comes back to run the teardown.

I'll split Execute into a Prepare step for the setup and a Finish step for the teardown, which returns the mode. Execute becomes Prepare, then exec(), then Finish, so modal callers behave as before. A new Start method calls Prepare, marks the dialog as modeless, calls setModal(false) and shows it. The close has to happen when the dialog is dismissed, however that happens, so I'll override done(). It calls QDialog::done first. If the dialog is modeless, it clears the flag and emits Finished with the result of Finish. Clearing the flag before emitting keeps the signal from firing twice if done is entered again. I'd rather use done than separate hooks in accept and reject, because every close path goes through it.

Forget covers destruction. The main window's ObjectDestroyed hook will call it for every destroyed object, so it must return early unless the editor is open and the object is the target or the working record. When it matches, the editor core is abandoned first so that nothing writes back to the record. A modal editor just calls done(Rejected), and its Execute then finishes normally. The modeless case needs care, because the hook runs while the project's lists are still being torn down. So I bypass my own done(): I clear the flag, call QDialog::done directly and call Finish synchronously. Then I queue the Finished(ModeCancelled) emission, so the owner reacts only after the destruction has finished. I need to check that Finish is harmless after Abandon, since it still reads Editor.Mode and calls Close.

Outside this file, the header needs Start, Forget, IsEditing, the Finished signal, the done override and the Modeless member. The main window has to create the editor, connect Applied and Finished, and disable commands such as M_EditSample while IsEditing is true.

Tests should check several cases. A modal Execute still returns the mode. A modeless editor emits Finished exactly once, with the right mode, when it is accepted and when it is cancelled. Forget on an unrelated object does nothing. Destroying the edited record while the editor is modeless closes it and delivers ModeCancelled only after the event loop runs, without writing to the freed record.